Whenever a picture is selected in the file list, the preview decodes the whole file, even when the desktop's thumbnail cache already holds an image big enough to fill the preview pane. For large photos that means a slow decode for every selection, and the decodes the program makes don't feed that shared cache either. The preview should show a suitable cached thumbnail at once and skip the decode. A file modified since its thumbnail was made must still be decoded afresh, so a stale image is never shown.

Today frmFileDir::flbFiles_Click asks SelectionLoader to read the header with only the path, the DPI and the comment-row reader. SelectionLoader hands back a picture and the camera's embedded thumbnail. selectionPictureLoaded passes those two to PreviewLoader::Show, and fitPreview then starts a decode at the placed size. Nothing consults the desktop's thumbnail cache, so a cached image that could cover the pane is never used.

The cache lookup belongs on the selection job's worker thread, next to the header read. That is where the picture's pixel size and LastModified are first known. I pass the pane size in device pixels with each Request. SelectionLoader fits the natural size into the pane without enlarging a small picture, then asks the cache for an entry whose longer side is at least that big and whose time matches the file's mtime. If it finds one, it sets a new thumbnailCovers flag in PictureRead. I could have done the lookup on the UI side after the read returns, but that would put disk I/O on the main thread. I also hand one ThumbnailCache, built from m_services.thumbnailRoot, to both SelectionLoader and the preview decoder, so that the decodes the program does run are written back into the same cache. selectionPictureLoaded now takes the whole PictureRead and forwards the flag to Show, which keeps the image as good as a decode and skips decoding while it still covers the pane. The header needs SelectionLoader.h in place of the forward declaration, because the nested struct is named in a signature.

For previewPane, the pane is subSplitter's rect 2, turned from units into pixels through m_scale and multiplied by imgSmall's devicePixelRatioF. Before the splitter exists it returns an empty size. Empty pictures and a cache that is off skip the lookup. The test should check several things. Selecting a picture writes its entry to the cache. A stored full-size entry is shown at the pane-fitted size (the test expects 512 x 341) with its colour, and DecodesStarted does not move. After the file's modification time changes, the same selection decodes again and the cached colour is gone.